The path counters don't cover every branch the engine takes. In the held-cycle code, the depth activity test, the per-sample inactive write and the single-value fill for held gains all run without being counted. So a test can't tell which of these ran. Each of them should have its own counter, so the map of paths can be checked against real runs.

Right now RunHeldCycle counts HeldInactive when the position is negative. After that it either fills the output with one InactiveOutput value, when the gains are held, or calls WriteInactive sample by sample. Neither branch is counted, so a test of the all-inactive row can't tell the held fill from the moving one. AllDepthsActive decides whether the held cycle goes ahead or declines to the modulated path, and it isn't counted either. Its result shows up only indirectly through HeldDeclined.

I'm putting a VEXLO_COUNT_PATH at the top of AllDepthsActive and at the top of WriteInactive. That way every caller is counted, not just the one in RunHeldCycle. The held branch gets a FillInactive count beside the std::fill. The counter list in the header has to gain AllDepthsActive, FillInactive and WriteInactive in map order, and the map rows should name them. In builds without VEXLO_PATH_COUNTERS the macro compiles to nothing, so the hot loops are untouched. A test should hold Depth and Offset at a depth that leaves the first sample inactive and check that FillInactive counts while WriteInactive stays at zero. It should then move Depth and check the reverse. It should also check that AllDepthsActive counts whenever the held cycle tests a moving stretch.